A floating control (one that does not clip to its parent) cannot be drawn in the normal pass. When the window's Z-order pass asks it to draw, `LControl::Draw` refuses with an invalid-argument result, so the control never appears. The window should be able to draw such controls in that pass, placed at their own corner, so floating controls show up correctly.

Today `Draw` rejects every call where `Clips(this)` equals `unclippedPass`. That covers a clipping control asked in the unclipped pass, which is right. It also covers a non-clipping control asked in the normal pass, and that second case is exactly how the window's Z-order pass reaches floating controls. That pass has already moved the origin to the control's own corner. So besides the early `E_INVALIDARG`, a child's rect built from `mX`/`mY` would be offset a second time. Only a top control, with no `mParent`, uses 0,0 today.

I could have the window call floating controls with `unclippedPass` set. But then the visible rect would be intersected with itself rather than with `context->state.clip`, and the Z-order pass would lose its clipping. Instead I keep the rejection only for a clipping control in the unclipped pass. I treat "floating and asked in the normal pass" as drawing at the origin, the same as a top control. A test should check three things: a floating child drawn in the normal pass succeeds, lands at its own corner, and is still cut by the current clip. A clipping control asked in the unclipped pass should still get `E_INVALIDARG`.